Storing a diagram whose text contains a NUL character should fail cleanly on every database engine, before anything is sent to the server. The user should get a clear message in their own language, and the record and its history should stay untouched.

Today StoreDiagramText hands the diagram text to the server without looking at what it holds. A server cannot keep a NUL. Depending on the engine, the text may be cut short, rejected with a raw driver message, or behave in some other way. So the outcome is not the same on every engine, and the user may see an unhelpful error or lose part of the text without being told. The template writers now check field texts up front with FieldTextProblem. I want the diagram store to refuse NUL in the same early way, returning Failed with the string table entry 24704 as the error, rather than relying on each backend's behaviour.

The test in the LocksHistory store case clears the lock, then stores a name that contains QChar(0). It checks four things: the outcome is Failed, the error equals GetString(24704), the TreeDB row is unchanged, and the History count is unchanged. I still need to confirm that entry 24704 says what the user needs to hear, and that the check runs before any history step is written.